A read from the radio through a USB serial adapter that holds received bytes back and passes them on in bursts can fail, or leave the image half-changed, even though the radio answers properly. The read should cope with adapters whose hold-back is as long as the answer bursts, 32 ms or even 100 ms. It should stall rather than fail, and it should still detect real faults such as bytes after the last block. A test should cover this.

Today readBlock treats a missing byte as a failure. It calls readFailed as soon as WaitForByte gives up, and the guard that looks for bytes after the last block waits only as long as a fixed allowance. The existing test case with a 10 ms hold-back covers an adapter that is late compared with one block's guard but within the last block's guard. An adapter with a latency timer of 32 ms or 100 ms delivers whole answers late, so the read stalls. The guard after the last block may also miss bytes that are still held back. I plan to split out askBlock so it returns Whole, Stalled or Failed. A stall gets a retry after the line has been quiet for a while, up to LinkRetries, with the progress bar reset. Stray bytes before the command still count as a hard failure. I also plan to measure the hold-back from gaps between bytes and double it for the guards, instead of trusting a constant alone.

On the test side, the simulated port gains adapterLatency. It rounds each byte's delivery time up to the next multiple of that latency. In this test I add a heldBack helper that sets the latency, clears Prog1 and injects a stray byte once the radio is hooked and the group area has been read. I add cases at 0.032 and 0.100, both of which must still report "block 187: bytes after the last block" and leave the image unchanged. Because the port is shared across cases, the loop must reset adapterLatency to 0 at the start of each case.